There is no test that an installed copy of tessaly, with its binaries in prefix/bin beside prefix/share/tessaly, keeps each user's data under $XDG_DATA_HOME/tessaly, or ~/.local/share/tessaly when that is unset. There is also no test that the window and the command line agree on that folder. Such a test has to run the installed programs under a made-up environment, with TESSALY_HOME unset and XDG_DATA_HOME and HOME overridden. The current CLI test helper cannot do that, because it always launches tessaly-cli directly.

Today RunCliLine builds the whole command itself. It starts with the quoted TESSALY_CLI path, adds --home when one is given, appends the caller's argument line, and then redirects stderr into a per-call temp file so it can capture both streams through popen. The new installed-layout test needs something else. It has to run a copy of tessaly-cli, or of the window program tessaly, placed in a temporary prefix/bin, prefixed by env with -u TESSALY_HOME, XDG_DATA_HOME and HOME settings. None of that fits through RunCliLine's fixed prefix.

I will pull the capture logic into a general RunShellLine that takes a full /bin/sh command line. It keeps the counter, the errFile naming, the 2> redirect, popen and the cleanup as they are. RunCliLine then only assembles its usual prefix and calls RunShellLine, so existing callers see no change. I prefer this to adding environment or program parameters to RunCliLine, which would tie the helper to one caller's needs. Callers of RunShellLine must quote paths themselves with ShellQuote. The test should check several things. --where should print $XDG_DATA_HOME/tessaly without creating the folder, and should fall back to HOME/.local/share/tessaly when XDG_DATA_HOME is unset. The first real command should seed the data, including dat/dili.ini and bazi_f. An explicit --home should still win. When the app target is built, the window's --where output should match the CLI's in both environments.